The command-line and batch tools compute a loan through their own separate routine, apart from the one the interactive "Compute Amortization" action uses. Both should share one read-and-compute path, so that inputs, results and stopping messages cannot drift apart between the front ends.

Today the compute action keeps its read-and-compute step private in an anonymous namespace. That step calls readLoanInputs, computes, shows any failure through ui.showMessage, and returns a local Computed pair of inputs and Amortization. The command-line side has its own ComputedLoan header and computeLoan helper that does the same job separately. I will make the step public in calc's header, with the same signature it has now. I will name the pair ComputedLoan so the CLI types carry over with only a namespace qualifier. The struct holds an Amortization by value, so Amortization.h has to move into the header. Exposing the calc step, rather than keeping a wrapper in the CLI, leaves one definition of "computed".

Callers change to calc::readAndCompute(fields, choices, calc::FormatSettings{}). That only works if the CLI fields object is a UserInterface that collects showMessage output into messages(), which I need to check. summaryValues probably moves into its own SummaryValues header. The batch path reads messages().front() after a failure. I need to check that readLoanInputs always records a message when it returns nothing, or that call breaks on an empty list. Tests should pin down three things. CLI and batch output and error text stay the same for good and bad inputs. A failed batch line still reports a message. runComputation still leaves the table untouched on failure.